The header comment on the per-connection stored-query lookup cache claims no other connection can change the queries while a transaction holds its lock. It never says which journal mode that rests on. A maintainer switching to write-ahead logging would not learn that this breaks the cache's correctness.

The comment explains that a connection keeps the results of its stored-query look-ups for the rest of its current transaction. It rests this on the claim that no other connection can change those queries while the transaction holds its lock. That claim is only true because of the journal mode the connections open with. Under a rollback journal, a commit has to wait until no other connection holds a read lock, so a reader's view cannot shift underneath it. Under a write-ahead log, a writer can commit while readers keep their snapshot. The cache would then rest on a guarantee the storage no longer gives.

I only want to state that dependency where the reasoning is made, so I am adding a parenthetical to the existing sentence. The sentences about when the connection forgets its answers stay the same apart from rewrapping. I am not adding a runtime check. Where the journal mode is set is probably worth a look, so a cross-reference could go there too.